The D-Bus connection core sits outside the project's shared conventions. The task that forwards signals into a subscriber's stream is started fully detached, so if it ever ends with an exception, nothing is logged. The descriptor-wait handlers decide whether a wait was cancelled by comparing against one specific error code, while other async code uses a shared test for this. Empty results are also spelled with the older form. I want this file to follow the common runtime and cancellation helpers, so that failures get reported and cancellation is judged the same way everywhere.

Today `deliver` posts a lambda to the strand for each matching subscription, and that lambda calls `asio::co_spawn(core->strand_, flush(core, s, tx), asio::detached)`. With `detached`, any exception that escapes `flush` is dropped without a trace. The runtime now has a completion handler for this. It passes the exception to `detail::report_task_exception`, which stays quiet for a null pointer or a cancellation and logs anything else. The bare `co_spawn` here is the one spot in this file that bypasses it.

I will replace that call with the project's `spawn(executor, task)` helper. It probably wraps `co_spawn` with the same reporting handler, but I still need to check where it is declared and what it does. Using it lets me drop the `co_spawn.hpp` and `detached.hpp` includes. I am keeping the strand as the executor and keeping the post. The comment about never starting from inside `sd_bus_process` still holds: the task is still launched from a fresh handler, not inline.

The two `fd_.async_wait` handlers in `arm` call `pump` unless `ec == asio::error::operation_aborted`. Elsewhere the code now uses `is_cancellation(ec)` from `common/cancel.hpp`, so I will switch these handlers to it. If that predicate accepts more than `operation_aborted`, those extra codes will also skip `pump`. That seems right, since a cancelled wait usually means `shut` closed the descriptor. Any other error still reaches `pump`, so sd-bus can notice the failure itself. These are plain callbacks, not coroutines, so `throw_if_cancelled` has no place here. Skipping the pump is the whole response. I also need to check what `arm_timer`'s handler does on cancellation and whether it should use the same predicate.

The rest is spelling. Every `Sender<Result<>>`, which covers `ready_`, `Subscription::installed`, the parameters of `start` and `start_subscribe`, and the channels made in `open` and `subscribe`, becomes `Result<void>`. The explicit `Result<>{}` sends in `pump` and `on_match_installed` become `ok()`. The resume watcher and the tun halves are moving the same way, so the channel element types on both ends must match. The receiving side in `open` and `subscribe` awaits the same channel type and probably only tests truthiness. `ok()` has to convert to `Result<void>` at `try_send`. I need to confirm it yields a value that `Sender<Result<void>>::try_send` accepts without an ambiguous overload.

On behaviour: `open` must still resolve successfully once Hello is answered and `sd_bus_is_ready` reports ready. `subscribe` must still resolve successfully when the AddMatch reply arrives, and with the D-Bus error when the reply carries one. Closing the connection must cancel the outstanding descriptor waits without running `pump` on a torn-down bus, which `shut` relies on. Signal delivery through `held` and `flush` stays as it is.

Tests should pin down four things. First, opening a connection against a test bus succeeds. Second, a subscription reports installation and then streams a signal. Third, a failed AddMatch surfaces as an error from `subscribe`. Fourth, closing the connection while reads are armed leads to no further `pump` work and no crash. If the test setup can capture logs, a `flush` that throws something other than a cancellation should now produce the "Task ended by an exception" error, while cancelling it should log nothing.